In the channel table, scrolling sideways through a wide table moves the number and frequency columns out of sight, so it becomes hard to tell which channel a row belongs to. Those leading columns should stay pinned at the left while the rest scroll. Scrolling should also be smooth rather than jumping a whole column at a time, so that columns slide under the pinned ones gradually.

Right now ChannelTableView puts in a SortHeader and scrolls horizontally the default way, so every column, including colNumber and colFrequency, scrolls away together. I want the columns up to and including colFrequency to stay fixed. I set that on the header with setFrozenSections(colFrequency + 1), which keeps the count tied to the column enum instead of a literal. I switch to ScrollPerPixel because freezing with per-item scrolling would hide a whole column at once behind the frozen ones. Painting happens in two passes: QTableView::paintEvent draws the scrolled content as usual, and then paintFrozenColumns draws the pinned columns over it, limited to the event's rect. The header and the new painting helper need work of their own, and that still has to be written.

Hit testing has to change as well. nearRowBorder uses columnAt(pos.x()), which works from the scrolled layout. With the number column frozen, that can give the wrong answer once the table is scrolled. Asking header_->sectionAt instead lets the header account for the frozen sections. I should check other uses of columnAt and indexAt in the same way. A test should scroll the table horizontally and confirm that a press at the left edge still maps to colNumber, and that the row-border grip still resizes rows.